Today, when midnight passes while the program runs, the tray pops up a day balloon for the new date on its own. Nobody asked for it, and it interrupts whatever the user is doing. The wanted behaviour: after midnight, nothing should appear unbidden. The tray tip should simply follow the new date. Anything the user asks for afterwards should speak of the new day: the statistics ("Ma van az év 3. napja") and the day balloon they open from the tray icon, which should show that day's names. The end-to-end test should describe this, not the unprompted announcement.

Right now the timer handler tmrKurdop_Timer does three things on every tick. It refreshes the tray tip, ticks g_balloonWatch, and asks g_dayWatch.NewDay(kurdop::Now()) whether the civil day has changed; if it has, it calls NapiBuborek. DayWatch keeps the last day number it saw (from DaysFromCivil), and NapiBuborek marks the day as announced through Announced. That watch is what makes a balloon appear by itself just after midnight. WM_TIMECHANGE also goes through the same handler, so setting the clock could trigger it too.

The wish is that the day balloon waits for the user. The cleanest fix is to drop the day watch entirely rather than throttle it or put it behind a setting. That means removing g_dayWatch, DayWatch::NewDay (and its Announced use), and the call in the timer. NapiBuborek becomes a plain forward to kurdop::NapiBuborek(g_trayWindow). The tip already follows the date on every tick, and a requested balloon or the statistics read the current date when they are built, so they should be right without any stored day. The WM_TIMECHANGE comment needs updating, since now only the tip follows at once. I should still check whether anything else, such as the DayWatch declaration in its header or its unit tests, refers to NewDay or Announced.

The e2e test keeps its setup. It starts at 2025-01-02T23:59:55 with Elso set, clicks away the start-up balloon (Ábel), then pumps 8 seconds to cross midnight. It then posts notification 1029 to the main window, which appears to stand for a balloon click. After 2 seconds it expects no message box at all, meaning no balloon came by itself. It then checks that the Statisztika menu item reports day 3 of the year.

Last, the test should ask for the balloon itself. It clicks the tray icon with a left click (ClickTrayIcon(false)), then sends the click notification, and expects the box for "Genovéva, Benjámin", the 3 January names. A short pump after closing the statistics box keeps the clicks apart. The old steps that checked "once only" and the 1028 post go away, and the test's name and comment change to match.